With several lights in a scene, the shadow from a single shadow map comes out too weak. It is weakest where an object meets the floor, because lights that are below or grazing the floor wash it out. The shadow should look as it does under the map's own light, whatever other lights are present. It must also stay unchanged for a single light.

Right now TVantrelGLSLAddShadowNode emits one line inside the light loop. On every pass it adds ShadowCalculation for the one map to ShadowSum, and the merge divides that sum by the light count. For the depth-comparison variant the call takes LOCALS.LightDir, so the bias follows each light's direction. The "mean" is therefore not the map's factor. A light below or grazing the floor adds a bias near 0.1 and lifts the shadow at contact points. The variance variant takes no direction, but the sum still counts every light.

I'll keep the accumulation line as it is and follow it with "if (i == 0) LOCALS.MapShadow = LOCALS.ShadowSum". After the first pass the sum is exactly that pass's factor. The merge then applies MapShadow alone. For this to be the right factor, the material has to put the map's light first in the light list, which is why PutMapLightFirst exists. The locals struct needs a MapShadow member. The node also needs an explicit else-return, so that when neither shadow-mapping define is set it emits nothing. The golden strings have to change to the accumulation line plus the MapShadow lines. The reference test SeveralLightsKeepTheMapsShadow should pin down that the shadow holds with extra lights.